The full-disk JSON write test in TestServices builds the same large JSON document twice, once for the size check and once inside the child process. It also crams the path-in-error check into one long assertion. Tidy the test so it builds the document once and reads clearly. Its behaviour and what it verifies stay the same.

Right now jsonWriteUnderFullDisk first checks that a QJsonDocument wrapping an "idx_table" array of models serialises to more than size bytes. Then it builds an identical QJsonDocument again inside the FileFaults::inChild lambda and passes that to HJsonFunc::jsonDocToFile. The duplication is wasteful, and a reader can't tell at a glance that the document checked is the document written. I'll build it once as a const doc and let the lambda capture it by reference, since it already captures with [&]. The child then serialises exactly what the size assertion covered. The QVERIFY2 line, which nests QFile::encodeName and QDir::toNativeSeparators inside the condition, also gets split out into a local byte array so the condition fits on one line.

Nothing about what the test does should shift. The reply must still start with "failed " and contain the native path. The folder contents must still be only A.json with oldBytes. The Indented format and the error out-parameter stay as they are. No other code needs touching.